When a text report covers only one file, it has no "Summary:" block, and the coverage information should still appear. Readers of a one-file report need to see the same tool and rule-count header and the schema/registry footer as in a multi-file report, so they know what the file was checked against.

The text writer leaves out the "Summary:" block when the result holds a single file, which is right, since one file needs no totals. The coverage details come from ValidationResult.Coverage (rule count, schema, registry). They are probably printed in the same branch as the summary, or under the same multi-file condition, so a one-file report may lose them too. They describe the run, not the file count, so they belong in every report. I want to decouple them from the summary condition rather than add a special case for one file.

The test builds the compactFailure result and sets Coverage to 124 rules, "FA(3)" and "2026.01". It renders without colour. It must pin three things: no "Summary:" appears, the text starts with "valmoro v1.0 | 124 rules", and it ends with the last suggestion line, a blank line, then "Schema: FA(3) | Registry: 2026.01". The size check before substr keeps a short output from failing obscurely.